Hosts that contain "<" or ">" followed by U+0338 are rejected as having a forbidden code point. Under UTS #46 these pairs compose into valid characters, so such domains should parse. NUL must still be refused, and full-width forbidden characters that map to forbidden ASCII must still fail.

Right now append_host percent-decodes the host and then rejects it if any byte of the decoded string is a forbidden domain code point. Only after that does it lower-case ASCII input or pass non-ASCII input to append_domain_to_ascii. That early check assumes UTS #46 leaves ASCII unchanged. But "<" or ">" followed by U+0338 composes into a single valid non-ASCII code point, so the early check refuses hosts that the conversion would accept. The forbidden-code-point check belongs on the converted result, where the comment says one already runs. I still need to confirm that it also covers the ASCII path, for cases such as "a%25b".

I can't just drop the early check, because NUL survives UTS #46 and libidn2 takes C strings. So I keep only a NUL test before conversion. Tests should pin down three cases: a host with "%00" ahead of a non-ASCII character still fails; a full-width colon fails once it maps to ":"; and the existing failures stay as they are.